Saving settings silently ignores a settings folder that cannot be created. The write then fails later with a vague error. When the folder cannot be made, the user should see an error that gives the system's own reason, such as "Read-only file system", so they can fix it.

Today SaveSettings calls QDir().mkpath on the settings file's folder and throws away the boolean it returns. If that folder cannot be made, because of a read-only mount, a missing permission or a file standing where the folder should be, nothing is reported at that point. WriteTextLines then fails with an error about the file, not the folder. QDir::mkpath only returns true or false and gives no errno, so it cannot say why it failed. I want to call MakeFolderPath from document/FileEnvironment.h instead; it probably throws a FileError that carries the system's reason.

The registry store's persist needs the same switch. There the call moves inside the existing try so that its FileError ends in the same false return. In SaveSettings the error simply propagates, as WriteTextLines errors probably already do, though how callers report it still needs a look. A test should point the settings path under a read-only or file-blocked folder and expect a message that includes the system's reason.